Several job test files each carry their own small helper that runs a call, catches the graph error it throws and returns its message. Others write out the same try/catch/FAIL pattern inline. The shared job test support header also defines its own scoped environment-variable class, which duplicates one the test support library already has. I want one shared way to get "the graph error message this call throws, or empty if none" from the common job test header, and a single scoped-environment helper everywhere. The goal is that the tests stop drifting apart and the assertions read as one line.

The job test support header currently holds helpers for generating tapes, checking printed frames, and setting up a virtual camcorder. The camcorder fixture keeps two environment overrides for the tape path and the playback speed. Each one is a `ScopedEnvironment` defined right in this header, which saves and restores the variable through `std::optional`. Meanwhile, the capture and DV-out tests pull in `support/scoped_env.h` for `testsupport::ScopedEnv`, so the same idea lives in two places. The graph error capture is spread out as well. The FireWire job tests have a local `errorOf` that returns "", and the print tests have a `messageOf` that returns "(no error)". The capture tests write the try/catch inline with `FAIL()` or `ADD_FAILURE()`.

I will add `graphErrorOf` to this header, returning "" when the call throws nothing. Returning empty, rather than a sentinel like "(no error)", keeps `EXPECT_EQ` against an expected message meaningful. A missing throw fails as a mismatch against the expected text. In the substring checks, `find` on "" gives npos, so the `EXPECT_NE` still fails. The helper catches only `mediagraph::CDShowException`, so this header now includes `mediagraph/graph_errors.h`, and callers that included it just for the catch can drop that include. Other exception types still propagate and fail the test, which is what I want.

For the environment, I will replace the local class with `testsupport::ScopedEnv`. I also drop `<optional>`, which only the removed class used. I still need to check the constructor signature of `ScopedEnv`. The tape value passes as `tape.c_str()`, which suggests it takes a C string. On POSIX, `path::c_str()` gives `const char*`, but on Windows it would be `wchar_t`, so I should confirm the project only builds these tests where that holds. I also need to confirm that `ScopedEnv` restores an unset variable as unset, the way the old class did.

The call sites that change are the capture writer's missing-folder check, the DV-out start failures, the FireWire print and capture transport checks, and the print job tests. There is no new behaviour to pin down. The existing assertions are the test: the expected messages still compare equal, and a missing folder's error still names the `.~.00.avi` file. I should also make sure that a constructor that wrongly succeeds still fails the test through the empty string.